The C++ sources mix layouts. Some `if`/`else` pairs sit on one line with their bodies, some loops put the body on the `for` or `while` line, and some free functions are written as one-liners, while nearby code is laid out differently. This makes reviews noisy, because any later edit to such a line also reflows it, and the code is harder to scan and step through in a debugger. The sources, the tests included, should follow one consistent, tool-enforced layout. Behaviour must not change at all.

In the conversion routine, the style drift is easy to spot. `is_empty_cell` is a one-line free function. The choice between `engine::fixed_pause(1000)` and `sheet.fill_merged_ranges()` is an `if`/`else` squeezed onto two lines. The `max_col` scan and the header fill are loops with the body on the same line. The chain that assigns `pos_price`, `pos_code` and `pos_name` puts each branch body after its condition, and the `add_text` lambda does the same with its `if`/`else`. Other files use the same shapes: `to_qt`, `not_prepared`, `workbook_header`, `write_table`, the summary walk and the test helpers. The cause is probably that the formatter's settings allow short blocks, loops and functions to collapse onto one line. Hand edits then follow whatever the neighbouring code did.

I don't want to fix individual spots by hand, because the drift would come back. Instead I'll tighten the shared style so that `else` branches, loop bodies and non-trivial free function bodies always get their own lines. Then I'll run the formatter over every source and test file in one pass. That keeps the result reproducible and puts all the whitespace churn in one place, apart from any real work. The same pass will also reflow some long statements, such as the `con.stream` call in the excess-amount reader and the parameter list of `write_table`. It will also indent access specifiers like `protected:` in the test fixture and realign trailing member comments. I'll accept those as part of the same style rather than fight them.

Some shapes should stay as they are, and I'll check that they do. A lone `if` with no `else` keeps its one-line form, such as `if (with_blank) out << ...` or `if (!text) throw ...`. Short in-class accessors like `root()` stay inline. Braces or conditions must not move in a way that changes which statement an `else` binds to. In the `pos_price`/`pos_code`/`pos_name` chain, the `else if` order must stay exactly as before. The string literals in the messages, including the Chinese progress and error text, must come through byte for byte. The formatter may reflow string concatenations but must not touch their contents.

No new test is needed, because nothing observable changes. The existing conversion, table-writing and summary tests should pass unchanged. That is the real check that the reflow is purely cosmetic. To keep the style from drifting again, a formatting check in the build or CI would be worth adding, so that any file not matching the formatter's output fails early.